The ordered object set that keeps a class's live instances is declared and implemented inside the general objects header and source, mixed in with tab and multiobject code. It should live in its own header and source so it is easier to find, reuse and test separately, with no change in behaviour.

Today tObjectSet sits in the objects header next to tLogoObjectsTab, and its add, remove, clear and items bodies sit in the source file just before the tmultiobject section. It keeps insertion order in a vector, maps each pointer to its slot in an unordered_map, and on removal leaves a nullptr hole. Once holes exceed 16 and make up more than half the vector, it compacts and reindexes. Nothing about this depends on the tab or multiobject code around it. It is a self-contained container, so I move it out whole into runtime/objects/ObjectSet.h and a matching source file rather than rewriting it. The old header includes the new one so existing users keep compiling.

The build list probably needs the new source file added. The new header must bring in its own vector and unordered_map includes and a forward declaration of tmultiobject. A test should pin the behaviour down as it is now: items keep insertion order after removals, a duplicate add changes nothing, removing an unknown object does nothing, and order and membership survive a compaction.